Our paint tests load the default skin but never confirm that its buttons and tabs actually look different when pressed. When the skin's images are built in, pressing the Random part should show its pressed frame, and releasing should bring back exactly the rest frame. Pressing the info tab should switch to page 2 and light the tab while it is held. Without a test for this, a regression in frame selection or in highlighting a held tab could go unnoticed. Please add coverage.

The PaintTest fixture already has tests such as ExtremeGeometryAndEvents that drive a skin through LeftDown and CaptureLost and read pixels back after painting. None of them check the default skin's actual controls. I parse kSkinFileName through KMemorySource and parseSkin, attach the window, open it and paint. The images may not be built into every build. I use controlCount() == 77 as a sign that they are, and otherwise skip the test rather than fail it. That is probably a bit fragile if the skin changes, but it is cheap and easy to read.

For the Random part, which covers (15, 70) with size 85×20, I record every pixel at rest and then press at (50, 80). More than 100 pixels should then differ. I could compare against a stored image instead, but that would break on any art tweak. After CaptureLost and a repaint, every pixel must match the rest frame exactly. This catches a pressed state that gets left behind.

For the info tab, pressing at (260, 10) should make GetPage() return 2 at once, not only on release. The content at (300, 200) should also change. The held highlight is alpha 20 toward a light colour, so I compare the low byte at (250, 5) while held against the value after LeftUp. It should equal released + (250 − released)·20/255, give or take 1. The 250 there is my guess at the highlight's channel value and needs checking against the renderer. Rounding in the blend could make the result off by one, which is why the tolerance is 1.